The vendor API test suite has grown more elaborate than it needs to be. Getting a new account's e-mail means passing a pointer out of the account helper. A data-driven connector test carries a flag column that only restates the country id. One balance row repeats what its neighbours already cover. The helper that launches the vendor API process takes a port nobody sets. Its two failure messages could be one. I want the same behaviour checked with less ceremony, so that the tests read plainly and are cheaper to extend.

Today `newAccount` takes an optional `QString *email` and fills it in by rebuilding the address from `accounts` after `registerAccount` has incremented it. `registerAccount` builds that same address inline with `++accounts`. So the address format lives in two places. Every caller that wants the address has to declare a variable and pass its address. I'd rather have one const accessor, `email()`, that formats the address of the last account made. `registerAccount` would increment `accounts` first and then use `email()` in the body, and `newAccount` would shrink to returning the token. The rule a caller has to respect is that `email()` only names the most recent account, so it must be read before the next registration. In the lockout test I'll create the bystander first and capture its address, then create the target account and capture that. The order of the two accounts doesn't matter to the test, only that they are distinct. If the `changes` object overrides the "email" field, `email()` would not match what was sent. Probably no caller relies on that, but it's worth a look.

In the restart test the account is created before the process restarts. No other account is made in between, so `signIn(email())` and the outbox query still name the same address. That removes the local `email` and `token` variables. The same test calls `program.start(data, 0)` explicitly. Since 0, meaning any free port, is the only value ever passed, I'll drop the `port` parameter from `VendorApiProcess::start` and always pass "0" on the command line. The header comment becomes "On any free port".

While I'm in `VendorApiProcess`, the start loop has two exit paths with different messages. A timeout gives "did not start" plus the process error, and an unexpected first line gives "unexpected first line". I'll loop only while no line is ready and `waitForReadyRead(10000)` succeeds, then read whatever line there is. If it doesn't start with "listening on ", one message covers both cases. It uses `errorString()` when the line is empty and the line text otherwise. The destructor and `isRunning` are one-liners, so they can go inline in the header.

In `peersConnectThroughTheirCountrysServer`, the `second` column is exactly `countryId == 2`. The two connector comparisons can be written against `countryId == 1` and `countryId == 2` directly, with a short comment on the column that 2 means amnezia-v2. This keeps both rows and their expected hosts and ports untouched. It also makes it impossible for the flag and the id to disagree.

The balance table has a "one peer, 2 days" row. The "three peers, 2 days" and "a kopeck short" rows already pin the boundary of the day count. This one probably adds no distinct case, so I'll drop it and keep the rest as they are. Separately, a build-config test compares `vendorDomain()` against a constant. That check is just the constant restated, so I'll remove it and keep the API and website URL comparisons.

The suite itself is the test here. After the change every remaining row and slot should pass as before. The lockout test must still lock only the target address and leave the bystander able to sign in. The restart test must still find one peer and one outbox message for the same address after the process comes back. A failed launch should still report a readable "tarvex-vendor-api did not start" reason.